When an action performer or finder throws while planning reads a draft, the planner skips it and tries the next one, but the failure is silently dropped, so nobody learns that a source is broken. Planning should still carry on past a broken reader, and the failure should be reported rather than lost. The tests should also confirm that the wrong-layout fix keeps the user's spacing when it actually converts text.

Right now `firstRead` wraps each reader's call in a try block. It rethrows `platform::Cancelled`, and on any other `std::exception` it just continues with the next reader. That keeps a run from failing over one source's fault, but the exception vanishes. I want the guard moved to one place that both calls through, a `Reads::action` and a `Reads::find` pair, which read nothing on failure and hand the failure to whatever reporting channel the project uses. `firstRead` then becomes a plain loop. `firstAction` and `firstFind` call the wrappers instead of `reads` directly, and the `<exception>` and `Cancelled` includes go. I still need to check that the wrapper lets cancellation through the way the old catch did.

For tests, the parameterized `Make` and `Automatic` cases create a `CapturedFailures` when the row's tools include `breaking`, and then expect at least one captured report. That pins down that the failure is swallowed for planning but never lost. `BadInputPlans` gets a capture too, probably so the broken readers' reports stay inside the test. Separately, `WrongLayoutFixKeepsTheUsersSpacing` only covers the case with nothing to convert. I am adding a draft that mixes Latin text with Hangul typed on the Korean layout, "dkssudgktpdy   ㅗ디ㅣㅐ". It should come back as "dkssudgktpdy   hello", with the run of three spaces intact after conversion.